The background classify pass currently samples the camera input, plate, gain and gain level itself, and then decides the matte in one step. The measurement part should become its own pass that writes a texture. Classification would then only interpret that texture. This keeps each stage simpler, and the intermediate measurement can be inspected or reused.

Right now RunBackgroundPasses fills BackgroundClassifyInputs with the input texture, maxUV, the plate from the gain stage, the gain and gain level from the guard stage, and the field. The classify shader does both the sampling and the decision in one pass. I want to split that. A new read pass takes exactly those raw inputs plus the field and renders into a reading target. Classify then samples only that reading texture, with the field, and still writes targets.matte.

The read pass goes between guard and classify because it needs both gain.plate and guard.gain. Several things have to change together. The program table needs a BackgroundRead row, which sits before classify and is always enabled. That row needs its own uniform and sampler declarations. BackgroundTargets needs a reading target with the right size and format, which I probably still have to add and check. BackgroundPrograms needs a read member. The classify input struct and its shader lose the raw inputs in favour of a single reading sampler. A test should confirm that the matte output matches the single-pass behaviour on the same frame.